When the mailbox walk marks messages for deletion, a later session finds each one again only by its number plus its Message-ID, or its whole header when it has none. If another client removes or adds mail in between, numbers shift, and two letters can share a Message-ID. The wrong message can then be deleted, or the right one missed. Deletions are also counted before the session has closed properly, and a stop request or a reply that trickles in forever can hang the run. Deletion should find exactly the picked messages or leave them alone, report a true count, tell the user when some were not deleted, and always end.

Today a MarkedMessage holds a number and one identity string, which messageIdentity derives from the header: the Message-ID, or the whole header when there is none. KillMail deletes a listed number when the header found there still gives the same identity. That check is too weak. The test data can make a plain letter carrying a bounce's Message-ID, so a shifted mailbox can put a different message at that number with the same identity. And if the message moved to another number, nothing finds it. The comment promises only that a message whose header no longer matches is left alone, not that a moved message is found.

POP3 has a tool for this. UIDL gives each message a unique id that stays the same across sessions, and the socket class is gaining GetUniqueIDs and UniqueIDs for it. So the walk should read the ids once and record both the id and the full header for each picked message. I'll keep two maps: m_idOfNumber, and m_numberOfId for the reverse lookup. An id the server gives to more than one message maps to 0 so it identifies none of them. The recorded id is left empty then, or when the server offers no UIDL, which m_uniqueIdsOffered tracks. In those cases currentNumber has to fall back on the header, and it should delete only when the match is certain. I'm dropping messageIdentity for this reason: a Message-ID alone is the ambiguity I'm removing. Comparing the whole header costs more but is far less likely to collide.

The count is the second problem. A POP server applies DELE only when QUIT succeeds. So KillMail should count confirmed deletions only once the QUIT is confirmed, which needs a m_quitConfirmed flag beside m_quitWait, and it should tell the user when not every listed message went. I'll split the steps into deleteMessage and quit helpers, with a fetch helper for the header and message retrievals.

Third, waitForServer today stops only on done, m_timedOut, or a full quiet interval. A reply that keeps trickling never ends it, and gbStopPOPProcessing is read only between messages. I'll give each wait a total limit. The implementation has ReplyLimitMs for ordinary replies and a longer MessageReplyLimitMs for RETR, since attachments make whole messages long. The wait also reacts to the stop flag. A stop can leave a reply half-read, so stopSession disconnects and sets m_stopped, and every later wait returns at once. The login path must also stop reporting "Not Connected" after a stop.

Tests should cover several things. The UIDL command must appear after login, and marked entries must carry uniqueId and header. A message moved by another client's deletion must still be found by its id. A same-Message-ID letter at the old number must be left alone when there is no UIDL. Duplicate ids must fall back to the header. No deletions should count without a confirmed QUIT. A stop request and an endless trickle must both end the wait. GetHeaderField's line-start matching also gets its own case table.